Under Wine, opening a held path does not refuse a folder component that is a link. Wine does not set the reparse-point bit on the opened handle's attributes, so a linked component passes as a plain folder. The path should be refused with a "reparse point (link)" reason, as it already is on Windows.

Today HeldPath::Open opens each component of the folder path as a handle. It decides whether that component is a link from the attributes it gets by handle, through IsPlainFolder. On Windows those attributes carry FILE_ATTRIBUTE_REPARSE_POINT. On Wine, the link shows up only in the attributes returned by path (GetFileAttributesW), and in the handle's final path differing from the part asked for. So I add a check before IsPlainFolder: refuse if the by-path attributes have the reparse bit, or if FinalPathIs fails for the handle. I keep the handle-based check, because it still covers Windows.

I skip the final-path comparison for parts of three characters or fewer. Those are probably drive roots like "C:\", where the final path is likely to come back in another form. The error text matches the existing link message.

Elsewhere, ProtectEntries also ORs in the find data's attributes. Create opens the part of the path that already exists before calling create_directories. The Wine-facing test watches which entries get the private list, and checks that the planted link is not followed.